The book list now has Export and Import buttons, so the application needs a way to ask where to save a new file. Tests also need a scripted answer for that save dialog. Without one, export code cannot be driven or checked in tests, and leftover or unexpected save prompts go unnoticed.

The Dialogs interface currently offers message, input, openFile and browseFolder. The scripted test double answers each from a queue (inputs, files, folders). It reports a failure when a dialog comes with an empty queue, and verifyAllAnswered reports answers left unused. A save dialog is a different thing from an open dialog. It can name a file that does not exist yet, and it should add the filter's extension when the name has none. Reusing openFile for it would be wrong, so I am adding a separate saveFile(title, filter, suggested) to the interface. The Qt service implements it with an AcceptSave QFileDialog that uses a default suffix.

In ScriptedDialogs I mirror openFile. A new saveFiles queue is dequeued on each call. An empty queue gives ADD_FAILURE naming the title and returns an empty string, which also stands in for a cancelled dialog. verifyAllAnswered reports any "save file" answers left over. A test should check that a scripted save path reaches the export code, that an unexpected save prompt fails, and that unused answers are reported.